Saving a changed record does its work twice. The uniqueness check and the index-move planning each build the record's new key and search every index. A rewrite that leaves a unique key untouched still pays for a full duplicate search. Saving should do this work once, and still reject duplicates exactly as it does now.

Today ModifyRecord calls TTableIndexes::CheckUniqueForModify and then PlanRelink. Both build a key from the same buffers and search the index lists. The check scans every unique index for entries equal to the new key, even when that key is byte-for-byte the stored one, which cannot create a duplicate. PlanRelink already has the record's old and new keys. So I make it check uniqueness first, skipping unique indexes whose key is unchanged per SameKeyBytes, and then plan the moves. ModifyRecord then calls only PlanRelink, with a short comment saying it checks uniqueness.

Order matters. PlanRelink runs before TStaleOnFailure and BeginRelink, so a duplicate still throws before anything is marked on disk. CheckUniqueForModify itself stays for now, but its other callers still need a look.

Tests should cover three cases. Changing a unique key to another record's key fails and leaves the file unchanged. Rewriting other fields while keeping a unique key succeeds. A record inside a long run of equal keys in a non-unique index is still found and moved correctly.